When the service locator answers success but hands out no allocator, the hallmark provider quietly falls back to the process heap. That memory would later be returned to the wrong heap. Creating the provider should fail as out of memory, traced like any other construction failure, and nothing should be allocated.

Today HallmarkProvider::Create wraps whatever allocator it receives in qor::abi_v1_allocator. The header comment says a null allocator means the process heap is used, and there is a test, UsesTheProcessHeapWhenTheLocatorHandsOutNoAllocator, that expects exactly that. The trouble is that a provider living in the process heap has no host allocator to give its block back to. A null success from the locator should count as having no memory, not as a reason to pick some other heap. I'll throw std::bad_alloc in Create before anything is allocated. I'll also add the same guard in the constructor on allocator_, in case the member ends up empty by another route. I'm keeping the throw rather than introducing a new error path, so the factory's existing construction-failure handling turns it into out_of_memory and traces it.

The header comment has to be rewritten to say that a locator handing out no allocator now throws std::bad_alloc. The old fallback test becomes one that checks several things: create returns qor::results::out_of_memory, the out pointer is left untouched, the tracer records exactly "Exception during object construction:  std::bad_alloc" (with the double blank), the module can unload, and heap_live_blocks is back to its starting value. QueryInterface should probably also reject a null out pointer while I'm here.